There are several separate whole-file writers today: the QR code has its own, the network code has another, backup has a staged writer, and there is a hand-rolled Unix replace. Each handles permissions and durability its own way. Key and bitmap files should all be written through one shared replace-file path so their behaviour matches and can be maintained in one place.

This file writes the QR public key file through WriteFileReplacing from the QR module, passing a readOnly boolean set to true. The bitmap saver does the same with false. The network module has its own WriteFileAtomically. Backup has its own staged file. The Unix ReplaceFileAtomically does its own mkstemp, fchmod, fsync and rename. These paths probably differ in how they set permissions and how they flush to disk. I am moving all of them onto one platform-level whole-file replace with an explicit access mode. Here the bare boolean becomes FileAccess::PrivateReadOnly, which states the intent directly and matches the server key writers. The bitmap file uses Shared.

Swapping the include and the call is all this file needs. I still need to check that the old QR header has no remaining users before removing it. A test should confirm that the written key file has the expected bytes. It should also confirm that the file ends up read-only and private, and that overwriting an existing read-only key still succeeds.